The drill code works out which action an encounter calls for by running the full Decide, with rule text and warnings built in the default language, and then reading only its action. That does needless work on every probe. It should ask for the action alone, decided exactly as Decide decides it, so the two can never drift apart.

KindFits calls Decide(probe, kDefaultLanguage).action and TryQuestion calls Decide(e, kDefaultLanguage).action to test whether a vessel kind or a built encounter gives the wanted DrillAction. That builds a whole Ruling, including a language-bound warning, only to compare one enum. The rules module already has ActionOf, "the action alone, by the order of Decide", but it sits in an anonymous namespace. I will move it out of that namespace and declare it in the header beside Decide, with the comment "decided as Decide decides it". Then both call sites use it directly. Writing a second classifier in the drill file is not an option, because Decide's ordering must remain the only source of truth.

The logic does not move, so not-underway kinds, the overtaking and overtaken checks gated on MakesWay, the give-way and constrained standings, and the head-on zone all keep their current order. A test should assert that ActionOf(e) == Decide(e, lang).action across a sweep of kinds, bearings and aspects, including the edges at kAbaftBeam and kHeadOnZone.